The end-to-end network tests only ever connect the joiner to the host over IPv4 loopback, so nothing checks that a joiner can reach the host over IPv6 or that the host reports a lost IPv6 peer correctly. At least one match test should run over IPv6 loopback. This matters because the host's socket is meant to accept IPv6 as well.

Right now NetPair::start always builds the joiner's --join argument as "127.0.0.1:" plus a port. That port is either the host's own port or, when a relay is configured, the relay's. The test where the host loses a killed joiner therefore expects the message "vorlaxis: lost the other player at 127.0.0.1:". To exercise IPv6 I need the setup to say where the joiner finds the host. I'll add a host address field to the setup, defaulting to 127.0.0.1 so every existing test behaves as before, and build the full address string from it. When a relay is used, the joiner still goes to 127.0.0.1 at the relay's port, because the relay itself listens on IPv4 loopback.

I'm switching the killed-joiner test rather than adding a new one. It already checks that the host prints the peer's address, so passing "[::1]" confirms three things: the connection works over IPv6, the joiner parses the bracketed form, and the host formats the peer as "[::1]:" in its lost-player message. The test name now says "killed mid-match" to be precise about the scenario. Its timing bounds and replay check stay unchanged.